More than one place builds its own byte reader over an in-memory buffer, and the copies disagree on how they bounds-check. One sums offset and length, which can wrap for very large offsets. I want one shared, overflow-careful way to read from a buffer, so every caller rejects out-of-range reads the same way.

Right now `entryOf` builds a `ByteReader` lambda over the `stsd` vector. It rejects a read when `at > stsd.size()` or `out.size() > stsd.size() - at`, so the check never overflows. The test helper `tablesFit` has its own lambda that checks `at + out.size() > file.size()`. That sum can wrap when `at` is near the top of `std::uint64_t`, and a wrapped sum would let an out-of-range read pass. The two copies are already out of step. I would rather move the careful form into one `readerOf` helper that takes a byte span than patch each lambda separately.

The helper should hold a span that refers to the caller's buffer, not a copy of it. `stsd` and the test string both outlive the reader inside their functions, so that is fine. The test file no longer needs `<algorithm>`. Other hand-written readers probably exist elsewhere and still need a look. A test should check that a read ending exactly at the buffer end succeeds, that a read one byte past it fails, and that a huge offset returns false instead of wrapping.